Sending a message through a chat session has two gaps. When the connection manager refuses a message, callers get only status 15 and never learn why. And the session hands oversized messages to the bus without checking their size. If a message goes over the bus limit, the bus drops the whole connection, and every later message from the process fails. Callers should get the refusal's error name and message. An oversized message should fail at once with its own status and leave the session usable for the messages that follow.

When a pending send finishes, ChatSessionPrivate::slotOnPendingMessageFinished remembers the sent token on success. Either way it emits messageStatusChanged with MessageSent or MessageSendFailed. The error name and message on the PendingSendMessage are thrown away. ChatSession::sendMessage checks only for a ready channel before it passes the parts to Telepathy, so nothing stops a message larger than what the bus accepts. I plan to split the slot into two paths. The success path stays as it is. The failure path first emits a new messageSendFailed signal with send->errorName() and send->errorMessage(), then emits status 15. The header promises this order. A receiver of the first signal may drop the session, so I guard the second emit with a QPointer.

For size, I check the parts in sendMessage once the channel is known to be ready, using the shared MessageSize helper against MessageStatus::MaximumMessageSize. The sender code uses the same limit. An oversized message gets a warning log and a synchronous messageStatusChanged with a new MessageTooLarge value of 24, matching the shared status list, and it never reaches the channel. Checking here rather than only in the sender protects every caller of the session.

The test should make the next send fail with a given error name and message, and check that messageSendFailed carries the id, name and text, and fires once. Next, a message of exactly the maximum size in text should get status 24 inside the call, with nothing recorded as sent. I expect the helper to count more than the bare text, so this should exceed the limit. Last, a normal message should still go out with status 0.